A few scenes still pick a unit's standing figure by spelling out a raw character path, giving unit, form, pose and state as separate numbers: unit 35 collapsing after an assassination, and unit 9 overworked. That leaves them outside the rule scenes are meant to follow. A figure should be a typed picture picked by the same four-digit code the rest of the scenario uses, and raw paths are going out of scenario reach. These scenes should show exactly the same figures as today, written in the scenario's own vocabulary, so the style checks can refuse raw paths everywhere.

Right now kAssassinated35 passes ServiceFigure two bare paths per step, one for the plain form and one for the uniform, each from CharaPath<unit, form, pose, state>. kOverwork9 shows unit 9 with Sprite(layer, CharaPath<…>). Both hand a const char16_t* straight to the scene. The kit is moving the path helpers and path-taking steps into KitRaw, which scenario/ may not name. Once that happens these lines stop compiling, and they already dodge the check against "a picture typed as a path".

I'll rewrite them the same way the riot scene and the territory-support table are being rewritten. Each picture becomes PictureOfUnit<unit, code>, where the code packs form, pose and state like the four-digit codes elsewhere: form times a thousand, plus pose times ten, plus state. So <35, 0, 43, 1> becomes 431, <35, 2, 3, 1> becomes 2031, <35, 0, 3, 0> becomes 30, <35, 2, 3, 0> becomes 2030, and unit 9's poses 13 and 43 in state 1 become 131 and 431. The edge to watch is form 0: the code has no leading digit, so 30 is the plain form's pose 3 and not a form-3 anything. Sprite with a path becomes Show. I could have kept the raw paths and opened KitRaw in these files, but that is exactly what scenario/ is barred from. It would also leave two ways of writing the same thing.

ServiceFigure now has to take CastPicture values instead of paths. I need to confirm its signature changes to match, and that nothing else in scenario/ still calls CharaPath. A test should pin that each new code resolves to the same path the old four-argument call produced, at least for 431, 2031, 30, 2030 and 131. The style script should then reject any leftover CharaPath in a scene.